Users need a way to have certain applications left alone by the window manager's snapping features. Today there is no exclusion list: drag snapping and the Quick Snap palette act on every window, even for apps that misbehave when placed. An excluded application's windows should be ignored by these features.

The controller test fixture builds a WindowController from the platform, the frame-write queue, zone spacing, and the drag-snap and palette switches. WindowController's constructor is gaining a required reference to the exclusion list, which it hands on to its WindowPlacer. So every place that builds a controller has to own a list and pass it in. In this fixture I add an ExcludedApplications member built from the platform, next to zoneSpacing, and pass it as the new last argument in start().

A default or optional parameter would be less work here, but then a caller could forget the list and silently get "nothing excluded." Making it a required reference keeps one shared list that the settings and the features both see. The member order matters: the list is declared before the controller, so it outlives the controller that holds a reference to it. Existing tests should pass unchanged with an empty list. Tests that construct a WindowController directly, such as the desktop-shortcuts one, also need the extra argument. The behaviour itself is checked elsewhere, for example the palette never opening on an excluded app and opening again once the app is removed from the list.